The online ERP search-and-upload form is a second copy of the ERP database search forms. It has its own screen layout and its own handlers for searching, clearing, paging, the Enter keys, select-all, the publish configuration and cancelling publishing. Every fix to the shared search behaviour has to be made twice, and the two forms already drift apart.

The online form should behave exactly like the ERP database forms and share their screen. Only where its parts come from should differ, along with its fixed columns and the missing field mapping. Uploads, state reporting and automatic publishing must keep working.

Today TFrmSearchTargetDataForNetWexel has its own generated UI, Ui::FrmSearchTargetDataForNetWexel. It declares the whole set of search slots again: FormShow, rzCmbPriceFromChange, actStartSearchExecute, actClearSearchExecute, the four paging buttons, the three key-press handlers, rzCheckBoxSelectAllClick, actPublishConfigExecute and rzToolBtnCanelPublishClick. It also overrides eventFilter for the keys. The service-specific work lives in the form as private helpers: ShowCompanies, LoadWarehouseList, ShowPartsPage, AppendParts, MarkReportedRows, AfterUploadPartSearchResult and AutoRunPublish. In the publish-config source, actPublishConfigExecute and rzToolBtnCanelPublishClick are written out once for the base form and again for this form with the same bodies. The duplication is the cause, so the fix is to stop having two panels.

The obvious shortcut is to derive this form from TFrmBaseSearchTargetData. That form is tied to a database connection and a field mapping (ErpConnection, uFieldConfig), though, and the online form has neither. So I pull the panel's behaviour out of the base form's constructor into a SearchPanel. That covers the font, the select-tip width, the window flags, the auto-publish follower, the grid columns, the state filter, the action and click bindings, the search keys and the animated picture. The panel asks a parts source for what differs. The base form then builds one panel over itself. The online form builds one over a new OnlineErpPartsSource that takes the form, the shared Ui::FrmBaseSearchTargetData, the session, the work database, the row query and the publisher. The form keeps only its two queries, the ui pointer, a unique_ptr to the source, a SearchPanel pointer, FormCreate, showEvent, actBatchSyncExecute and AfterUploadPartCallBack, which now only hands over to the source's reportUploaded. FSession and FPublisher are no longer declared in this class. The source and panel need them, so I still need to check where this form gets them, probably from a shared base.

The differences have to survive inside the source. The grid columns are the design columns, but the record-count footer moves from PartName to QelSyncStateDesc and starts as "记录数：0". The last state-filter item reads "未同步或未上架", the service's own wording for "4". A failed list or page request, or a reply that cannot be read, is reported once with its reason under the caption "提示". An empty company, warehouse or parts list must never look like an account with no data. Warehouses still come from getStockInfo.do for the chosen company. After an upload, only the selected rows that the failed-parts list does not name get marked, taken in selection order.

The shared screen has a field-mapping button that means nothing here. The panel has to hide or disable it for a source without a mapping. Since the clear and field-mapping buttons carry each other's object names, I check that the right action lands on each button in both forms.

Other parts have to change too. In the publish-config source, the NetWexel copies of actPublishConfigExecute, rzToolBtnCanelPublishClick and AutoRunPublish go, along with the base form's two handlers, which move into the panel. Its includes of the online form header and both generated UI headers go as well. The old online-form .ui file probably becomes unused and needs a look in the build. In this header, SearchFormUploadFlow.h, QPointer and functional are no longer needed, and memory is.

Tests should check that the online form's grid shows the fixed columns with the record count under the state column, and that the state filter ends with the service's label. A failing company, warehouse or parts request should show one warning with its reason. Paging, the Enter keys and select-all should behave the same on both forms. After an upload with some failed parts, only the unlisted selected rows should be marked. Starting and cancelling automatic publishing should still work from the online form.